The run controller's processing step is one long function that knows every chart kind's details. It branches between cartesian charts, a single wind rose and roses by period. It sets up wind-rose reading itself, picks a rose's legend title, and tracks by hand whether the canvas holds a drawing. The fuzzer and the drawing tests repeat the same branching. Adding a kind means editing all three. I want the controller to treat every kind the same way: checks, reading, drawing, writing. Each kind should know how to read and draw itself, and a failed run must never leave a drawing for the next one.

Right now `RunController::process` checks the assets, validates the request, reads the table and draws, all in one body. For the wind rose it changes `reading` so column 0 holds date-times when `wind.report` or `wind.by` is set. Then it branches three ways. Cartesian kinds build a `ChartSettings` and call `draw_cartesian_chart`. `wind.by` calls `draw_wind_rose_grid`. Otherwise it calls `draw_wind_rose`, with a legend title taken from column 2 when columns were chosen, the table has more than two columns and `Y_lab` is empty, and fills a `frequencyCsv` string. After saving, it clears `canvas.ax` for cartesian kinds or calls `ax1->cla()` for a rose. A `bool& drawing` passed in from `run_once` decides whether a failure clears the canvas, and it is only ever true for cartesian kinds. So a rose whose save fails keeps its plot area.

The root problem is that kind-specific knowledge sits in the controller, and the fuzzer and the drawing test copy the same if/else. I'll give each `ChartKindRow` a drawing object behind `kind_drawing.h`. It has a hook that adjusts the read options for the request, and a `draw` that takes the table, request, limits, canvas and sink. `draw` returns the figure, an optional table text with its path, and a function that empties the plot area. The rose's date-time reading and legend-title rule move behind that object. The cartesian helpers in the other file stop taking a `ChartKind`: line and point become two thin wrappers over `drawByDate` with a local enum. `decorate` drops its kind argument because Box draws no legend anyway.

I considered keeping one function and only adding a `switch` on the kind, but that keeps the duplication in tests and fuzzing. I also considered a `drawing` flag set per branch, but that is what leaks rose drawings today. Returning the clean-up with the drawn chart lets `saveChart` empty the plot area on both success and failure for every kind. `run_once` then no longer needs the flag.

`process` breaks into `checkAssets`, `checkRequest`, `readTable`, `drawChart`, `saveChart` and `finish`. `checkRequest` has to keep the existing order of messages and checks, because users see whichever failure comes first. That order is: file pattern, typesetting of title and labels, y-min, y-max, kind, resolution, sizes, outputs, column count, the wind by/table conflict, then column lookup. All of it still runs before the slow read. The local time must still be taken after drawing, and the frequency table must still be published together with the image, so a write failure leaves both earlier files.

There is one edge case to watch. Before, a cartesian draw that threw partway was cleared by `run_once`, because `drawing` was set before the call. Now, if `draw` throws, there is no returned chart and so no clean-up to run. Each kind's `draw` probably needs to clear its own axes on a throw, and I need to check that in the drawing implementations. The rose's table is now named by `tablePath` being non-empty rather than by `ax1` existing. For roses by period, the drawing must leave the path empty, which the request check already enforces.

For callers: the fuzzer builds a `RunRequest` and `ChartInputs` and calls the row's drawing, then calls `clear`. The drawing test compares the frequency table as text instead of a nested vector, and names `wind.table` so a table comes back. Tests should pin down several things. The check order and messages should stay as they are. A rose's table should be written only when asked for. The rose legend title should still come from column 2 under the old conditions. The plot area should be empty after a successful run and after a failed save, for both cartesian kinds and roses.